The main window can open with its title bar or status bar off the screen. This happens when it restores a stored placement, and at the very first start it can also be larger than the screen. It should always open fully reachable, with the title bar below the top of the available area, so users can move and resize it.

Today ApplyPlacement calls winId() and reads frameMargins() from the window handle, then passes them to KeepOnScreen. Before the window shows, the window system often reports no decorations, so the margins are zero. The rectangle then fits without room for the frame, and the title bar can end up above the available area. On a first start with nothing stored, RestorePlacement only calls ShowWindowCommand, so the window's own size is never checked against the screen. Measuring the margins earlier cannot work, because they are not known yet.

So I will move the margin lookup into a shared helper. I will add a function in the header that installs a one-shot filter on the window handle. On the first expose it re-runs KeepOnScreen with the real margins and clamps the top to availableGeometry().top() plus the top margin. Maximized and minimized states are left alone. For the first start, a second new function fits only the size to the screen and leaves the position to the window system. Tests should cover an oversized first start and a stored rectangle at the very top edge.